Several places (the row view, trend windows, recording export, console printer) each assemble a recording's decode context by hand. They copy different fields, so the trend windows' context has no telegram list. Rows should decode the same way everywhere, with the L7 decoder's set when it is on.

Today TMonitorSession::DecodeRow fills List, Selection and SourceFlags itself and then calls decoder_.ApplyTo. The trend context copies Selection and SourceFlags and calls ApplyTo, but never sets List. The pcapng stream and the row printer keep their own partial contexts. A shared builder for the list and the capture settings ends that drift. The decoder-specific part (the set, which may be nullptr while the decoder is off, and the DecimalSeparator) belongs to TDecoderSets, so I give it a Context(list, settings) that passes DecoderSet() and the separator to that builder. Callers could pass DecoderSet() themselves, but then each would need to know the set and the separator again.

The set may disappear between redraws, so Context must be called fresh each time, not cached. Forward declarations of TTelegramList and TCaptureSettings keep the header light. ApplyTo stays for now. A test should check that Context carries the list, selection, source flags, set and separator, with a null set when the decoder is off.